A request to a crate whose serial number is not exactly six digits is still posted to the device worker. There a short or blank number would be padded into another crate's address. Such requests should be refused on the spot with an error message to the operator. The caller should learn of the refusal so windows waiting on the reply can come back or close.

RequestMode currently returns nothing and queues any request unchecked. So a crate-addressed request with a malformed targetSerial goes to the worker, which may send it to the wrong crate. I want the check at the single entry point, before the queue. Checking in each window would miss callers. Checking in the worker would be too late to tell the caller anything. The refusal is reported through ReportMessage, naming the crate through a namer when the request carries no name. RequestMode returns false, and callers use that to re-enable their windows or hide a dialog.

These tests post crate-addressed requests bare: KitTest1 by its code alone, and Rq(code) in requestsWithoutLine. Under the new rule those would probably be refused before their point is reached. So they now post with a valid six-digit serial ("100001") and verify that RequestMode returns true. That way each test still pins down its real behaviour, the non-blocking failure boxes or the "Не открыт канал управления!" message, rather than the serial refusal.